Two test files each carry their own copy of the helpers that run a program and read its output, and that ask ffprobe for a media file's duration. The copies can drift apart. Test code should share one definition so both tests measure durations identically.

This MP3 timing test defines runAndRead and ffprobeDuration in its anonymous namespace. runAndRead starts a QProcess with merged channels, waits without a timeout and returns the output as UTF-8. ffprobeDuration calls ffprobe for format=duration and parses the trimmed text as a double. Another test has the same two helpers, except that its runAndRead also takes an optional exitCode pointer. I am moving one copy into the shared test media header, probably the one that already has makeTestVideo. I mark them inline because several test executables include that header, and I keep the exitCode parameter with a nullptr default. That way this file's two-argument calls still compile unchanged.

Here I include lessonmedia.h and delete the local copies. Leaving them in the anonymous namespace next to the header's versions would make the calls ambiguous. The QProcess include and any other includes used only by these helpers still need a look, to see whether the file needs them afterward. No new test is needed. The existing checks that compare frame-based timing against ffprobeDuration should run and pass exactly as before, because the helpers' behaviour does not change.